Release manifest writing exposes a separate test-only entry point with a bare callback fired just before the finished file gets its name. Other modules use their own ad-hoc test hooks too. The goal is one uniform way for tests to stop or kill the process at named crash points. It should work across modules without keeping parallel "ForTesting" functions alive.

Today `ReleaseManifest::write` and `writeForTesting` both forward to an anonymous-namespace `publish`. `publish` takes an optional `std::function<void()>` and calls it right before `base::publishWithoutReplacing` moves the staged manifest into place. Skills, the awareness transaction and the OpenCode preset and desktop-defaults code each carry their own hook type: a string `StepHook`, a `PresetStep` enum, and a plain callback for desktop defaults. The crash harness has to call a different "ForTesting" variant for each of them. That spreads test plumbing through public headers and makes the point names inconsistent.

I'll fold `write`, `writeForTesting` and `publish` into a single `write` that takes a `base::CrashPoints` argument defaulting to empty. It calls `base::reach(points, base::CrashPoint::staged)` where the old hook ran. The move becomes `moveWithoutReplacing` with `Durability::stable`, which I still need to confirm matches the old publish semantics. I'm choosing a defaulted parameter over a wrapper, because production callers then stay unchanged and the header loses `<functional>`. Every caller of `writeForTesting` needs updating. A test should pin down that reaching `staged` and then failing leaves no file at `output`. It should also check that an existing file is still refused, never replaced.